After a slope-stability analysis, users can see the slip surfaces and their slices, but they cannot ask for the numbers behind any one slice. They want a "Query Slice Data" command. It should put the results view into a mode where clicking a slice selects it and shows that slice's data in a modeless side panel. The panel should offer to zoom to the selected slice and to hide the surrounding model geometry. Closing it with Done should end the query mode. Without this, checking the forces and geometry of a single slice means leaving the view for the report.

COptionPanels owns the modeless rollup panels of a results view. Show opens a panel by its option-panel id, Attach connects it to the current view and document, and GetPanel plus the typed getters hand the panels out. It knows about quick zoom, the contour pages, the coordinates list and the Tarno contour options, but it has no slice-data panel. The command handler can switch the document into a slice-query mode and call the view's ShowSliceDataPanel, but ShowOptionPanel has nothing to open for kSliceDataPanel until this class handles that id. So I add a QPointer member m_sliceData, include the dialog header and tarno_results, and handle kSliceDataPanel in Show, Attach and GetPanel. I also add a GetSliceData getter so tests and callers can reach the panel.

In Attach I don't give the dialog the view itself, the way the contour page gets &view. Instead I fill in a small View struct: the document's slope surfaces and wedges, plus three callbacks. One zooms to the selected slice, one hides the geometry and invalidates the view, and one runs on close and sets the mouse mode back to 5010. That keeps the dialog free of CLumiscopeView. The panel is modeless and can outlive the view, so each lambda captures a QPointer<CLumiscopeView> and does nothing once the view is gone. The close callback also checks that the view still has a document. If there is no document at all, results and wedges are null, and the panel has to cope with that and show its prompt. After attaching I call UpdateText so the panel shows the current selection or the prompt right away.

Outside this file, the header needs the forward declaration, the member and the getter. The OptionPanel enum needs kSliceDataPanel. The view needs ShowSliceDataPanel, ZoomToSelectedSlice and SetGeometryVisible. The command handler needs kQuerySliceData, the kSliceQueryMode event that picks a slice from a left click, and its enable state, which depends on IsSliceDataAvailable, and its check state, which depends on the mouse mode. The click handler calls UpdateOptionRollups, and I should probably check that this re-runs Attach or otherwise refreshes the panel text.

A test should open the model and add a query so a surface has slices. It then chooses the command from the menu and checks that the mode is kSliceQueryMode and the panel reads "Click on a slice to view slice data". Next it clicks the middle of the second slice and checks that selectedSlice becomes 2 and the panel text equals GetCurrentSliceText(false). Last, it presses Done and expects the mouse mode to be 5010 again.